When a non-Western interface language is active, some localized texts in the document frame come out garbled. Examples are the hyperlink hint shown when hovering a link and the "page N of M" label in print preview. Other forms have the same problem in their status bar, find-result and menu captions. Translated messages should show in their own script whatever the system code page is, so that localized builds are readable.

Today TDocumentFrame::Message returns an AnsiString from GetHolderString, and the callers turn it into wide text with a one-argument AnsiToWide. That conversion probably uses the system ANSI code page rather than the code page of the language that is loaded. So a Cyrillic or Greek translation on a Western system turns into mojibake in the hint set in edtDocumentMouseMove. For plain lookups the better fix is to skip the narrow round-trip. I will add WideMessage, which goes through GetHolderText and hands back the holder's text directly. The sibling forms get matching helpers (WideText, WideMessage) and their call sites switch over the same way.

The "sPageOf" caption is the awkward case. It goes through the narrow Format with a page count, so it stays AnsiString. There I keep the Ansi path but pass LangManager().CodePage() to AnsiToWide so the bytes are read in the language's code page. I still need to confirm that GetHolderText and that AnsiToWide overload exist and behave as I expect. A test should switch to a non-Latin language on a Latin system and check that the hyperlink hint and the preview page label come out intact, including the page number substituted into "sPageOf".